Over TCP, lines misbehave. A scan with probe gives each address only 100 ms, which is often too little for a Modbus TCP gateway. A gateway that replies with exception 0x0A or 0x0B, meaning nothing answers behind it, is counted as a found device. A connection whose far end has gone silent is never noticed, so the line is never reopened. Probing over TCP should wait as long as a poll does. A gateway's "nobody behind me" should count as not found. A peer that stays silent too long should count as a lost line, like a reset connection.

Today every read goes through libmodbus. readRegisters sets the slave, flushes, sets the response timeout and calls modbus_read_input_registers. It returns 0 or errno. probe treats zero or any isSlaveException error as found, and it always passes ProbeTimeoutMicroseconds, which is 100 ms. The slave-exception test cannot tell a real device's exception from a gateway's path-unavailable or target-failed-to-respond reply. libmodbus gives me no way to see that the peer has been silent across several transactions either, only individual timeouts.

I will keep libmodbus for opening and closing the line and hand the framing of requests and replies to a transport object. For serial this is an RTU transport. For TCP it is a transport that works on the socket directly. It matches replies by transaction and unit, and treats a stream it can no longer frame as a gone line. It also tracks how long it has waited without receiving any bytes. Past 10 s with no bytes it reports the line gone. readRegisters then returns a TransactionOutcome instead of an errno. probe counts only Answered and SlaveException as found, so the transport has to classify gateway exceptions 0x0A and 0x0B as something else. I still need to check that classification in the shared reply decoding. Timeouts move to milliseconds. The probe uses the poll's one-second timeout when the settings say TCP. The transport must be destroyed before the context is released in the destructor, and probably also in loseLine.

Tests should cover several things. A gateway exception 0x0B gives found false. A real exception still gives found true. A stale reply with an older transaction id is skipped. A garbled MBAP length loses the line. Ten seconds of silence across consecutive timeouts loses the line. Units above 255 are never sent.